The dialog-page header declares its own copy of the dialog procedure type and a bare template declaration, so it can drift from the dialog layer's public declarations. Its comments also say nothing about hiding the page or what happens when the dialog cannot be created. Both should be brought in line.

Today the header forward-declares platform::DialogTemplate and writes its own alias of DialogProcedure as a pointer to bool(Dialog*, const Message&). That only works while the alias names the same type as the one in platform/dialog.h. The dialog layer now has a real public header, and its internal state header builds on it, so a second alias is a liability. Including platform/dialog.h directly gives the page the real types. I considered keeping the forward declarations to save includes, but a duplicated function-pointer alias is exactly what breaks silently or loudly when the signature changes. The internal state header is only for platform/ code, so the page must not reach for it.

I also want the comments to say exactly what the page does. The page dialog sits over the display area of the tab control, not vaguely "the tab area". It is created hidden, control(1) shows it and control(0) hides it. createDialog returns a CustomError whose text is "CreateDialog foired : %u." (the wording is odd, but I document it as it stands). SetupPage, platform::Dialog and platform::Message probably still come through kernel/os.h, and that needs a check. A test should cover four things: a fresh page is hidden, control(1) makes it visible, control(0) hides it again, and a failed creation returns that error while leaving pageDialog null.